The manifest model holds millions of texts and list entries, and its memory use is too high. Each text currently takes sixteen bytes: an address, a 32-bit size, and padding. Every goods line also carries lists whose headers spend space on a separate count. A bill's goods lines are added one at a time, and they rarely grow where they already sit.

I want the per-item cost brought down without limiting how long a text can be. Texts and lines must keep their values exactly, and behaviour must stay the same for texts of any length.

Today `Text` is a `const char* m_data` plus a `std::uint32_t m_size`. On a 64-bit build the padding makes that sixteen bytes, half of which does little work. `isNull` tests `m_data` for null, `isEmpty` tests `m_size`, and `view` narrows its size to 32 bits. Because the model keeps so many texts, I want a text to fit in one 64-bit word.

The machines we build for give user-space addresses only 48 significant bits. I can therefore keep the address in the low 48 bits and a 16-bit size in the high 16, all inside a single `m_bits`.

The size field alone cannot cover every length. I reserve its top value, 0xFFFF, to mean "long". A long text points to a small record holding the real pointer and a `std::size_t` size, and `size()` and `data()` branch on that marker. `view` takes the short form only when the size is strictly below 0xFFFF. A text of exactly 65,535 bytes therefore goes through the long record, which avoids an ambiguity at that size.

I considered capping text length instead, but an interchange might one day carry a longer field, and silent truncation would be worse than a rare extra allocation. Long records go into the current arena when the thread has one. A thread without one, such as the renderer's, uses one process-wide arena guarded by a mutex. Long texts should be few, so that lock should almost never be contended. A `static_assert` pins both the eight-byte size and the 64-bit pointer assumption.

The null and empty distinction has to survive the packing. A never-set text has zero bits and is null. A view of zero bytes at a real address keeps that address and so stays non-null, as the comment promises. `isNull` masks the address, `isEmpty` looks only at the size field, and a long text's address field points at its record, so it is never null.

Everything inside `Text` that touched `m_data` or `m_size` directly now has to go through `data()` and `size()`. That covers `contains`, `sliced`, the constructor from bytes (which simply builds a `view` over the arena copy), and `append`, whose total length must come from `size()`.

The same idea carries over to the list type. It stays two words, but each word holds an address and half of the count in its high bits. `append` has to refuse to pass `INT_MAX` explicitly.

For goods lines, growth is a run of items extended one at a time. Appends to a bill's lines compete with every other allocation at the arena cursor, so `extend` rarely succeeds. I am giving runs a second cursor in the arena with the same block logic. The run being grown is then usually the last one placed there, and `extendRun` grows it in place. The allocation loop becomes a shared `allocateIn` taking the cursor pair by reference.

When two bills grow in turn, their lines can still move. The model test that expected a line to keep its address therefore has to change. It should instead check that values and order survive, including each line's containers and documents, when two line lists grow interleaved past a few hundred items.

For `Text`, I want tests for several cases:
- sizes just below, at and above 0xFFFF round-trip their bytes;
- a null text and an empty view still differ;
- `sliced` works on a long text;
- `append` works on a long text.

A long text created on a thread without a current arena needs a test as well.